Turning a live view's sound on with the speaker button plays nothing when that view's volume is 0, for example after it was switched off. "Sound on" should really play: at the view's last audible volume, or at a sensible default if it never had sound. This should also hold when views swap places.

Today the page keeps a plain int array of per-view volumes. The speaker action reads viewVolume(index) when switching on, and switching off writes 0 there. So off and then on gives back 0, and the button shows sound that never plays. The bounds checks are also scattered. viewVolume tests both ends, the speaker's off path checks the index, and closeView checks only index < kMaxViews. To fix the silent "on" I need a second value per view, its last audible volume. I would rather not add a second parallel array to the page.

So I am moving this into a small qcViewVolumes class with volume, set, switchOn and swap, and one bounds check inside. switchOn returns the stored volume if it is above 0. Otherwise it returns the last audible one, or kFirstAudible if there never was one. Setting 0 must keep the last audible value. swap must move both values together. Indexes outside the views set nothing, read 0, and switchOn gives 0. A unit test should pin down exactly those cases, including a swap. The existing soundAndTalk expectation changes from 0 to 30. The places where views get swapped probably need to call swap too, and that still needs a look.